In the end-to-end UI tests, when a shared setup step such as choosing the source folder, setting the package count or starting a run fails, the test keeps going. It then clicks and waits against a window in the wrong state, which buries the real cause under follow-on failures and timeouts. Each test should stop as soon as one of these setup steps fails.

The helpers ChooseSource, UseCount and StartRun are called as plain statements in the screenshot tests, such as MainWindowWithPreview and ProgressWindowDuringACopy, and in the close, run and preview tests. In gtest, a fatal ASSERT inside a helper function returns only from that helper, not from the test body. So if ChooseSource cannot find the chooser, the test still goes on to ClickGadget(PreviewButton), ClickListLine or WaitFor on a progress window that will never appear. That yields confusing secondary failures and long waits.

Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass a helper's fatal failure up to the test. I prefer it to turning the helpers into bool-returning functions, because their internal assertions keep their messages and their line numbers. I apply it to every call of these three helpers in every test file. Steps like ClickGadget(MoveOption) I leave as they are here; they probably need a look too. The tests in the DISABLED_Screenshots fixture don't run by default, but they get the same treatment for consistency. No new test is needed; an existing test whose setup fails should now stop right after that step.